The busy handler on the command channel is optional today. If no one installs one, a long device read never keeps the UI alive, and a window closed during that read is never noticed. Every construction of the channel should always have a busy handler, so this cannot be forgotten.

Right now CommandChannel keeps a nullable BusyHandler pointer that is installed through setBusyHandler. readFramed calls whileBusy only when the pointer is set, and checkLinkAndAbort checks abortRequested only when the pointer is set. A caller that never calls the setter gets no way to keep working during long reads and no abort when the window is closed. Nothing in the types makes it install one. I'm moving the handler into Seams as a reference, next to clock, keys, prompter and processExit. Construction then requires it, the null checks go away, and the comment on the remaining setters stops mentioning it. The terminal and progress setters stay nullable. Those really can be absent, while a busy handler always makes sense, even one that does nothing much.

Every place that builds Seams has to supply one. That includes the CLI session, the measurement tool and the test fixture; the session and the fixture now own a BusyHandler member, and the measurement tool a local one. Any remaining setBusyHandler call sites probably need a look as well. A test should pin down that abortRequested on the seam handler ends the program from checkLinkAndAbort, and that whileBusy runs during a framed read.